The check that refuses to save a menu file too large for a load to read adds up the size from separate pieces, not from the text the save actually writes, so it may disagree with the real file. The refusal, and the size it reports, should match exactly what would be written.

Today `SaveMenus` calls `TellMenuFileTooLarge()`, which estimates the size as `SystemText().size()` plus each entry's `EntryText` as saved. Later the save builds `MenuFileText()` again for `commit.Replace`. If that assembly adds or drops anything the sum misses, a file just over `kMenuFileLimit` could be written, or one that fits could be refused. The text is also built twice. I will build `MenuFileText()` once, right after the unheld-value check, pass its size to `TellMenuFileTooLarge(size_t)`, and move that same string into the commit. Keeping the summing and only fixing it would leave two descriptions of the file that could drift apart again.

When `Menus` is empty, the save removes the file, so the text stays empty and the check passes at size 0. The limit stays inclusive: `size <= kMenuFileLimit` saves. The search for the largest entry now runs only when the file is over the limit. Any other caller of the old signature probably needs a look. A test should show that a file of exactly the limit saves, that one byte more is refused and nothing is written, and that the box reports the size of `MenuFileText()`.